In the filter window, the hover borders around the activate switch and the back button are drawn 3 pixels outside each image, so they don't line up with the frame the images draw for themselves on hover. Each border should match its image's own rectangle exactly.

Right now ColocarMarco places imgActivar at (x, y) as 48x32 and imgVolver at (x + 56, y) as 32x32. The two borders get hand-computed rectangles that are 3 pixels larger on every side: 54x38 from (x − 3, y − 3) and 38x38 from (x + 53, y − 3). Because the images draw their own hover frame on their edge, the borders sit outside it, and the offsets break as soon as anyone changes an image size. frmAciertos has the same problem with its 38x38 border at (247, 63), which needs to become 32x32 at (250, 66) so it matches imgVolver's rectangle.

Rather than redo the arithmetic, I set each border from its image's geometry(). That keeps them in sync if the 48x32 or 32x32 sizes change later. Pairing matters here: ShapeBorde[1] belongs to imgActivar and ShapeBorde[0] to imgVolver, and the raise() calls stay as they are. A test should check that after ColocarMarco, each border's geometry equals its image's geometry for an arbitrary (x, y).